When a design made for an ordinary label is applied to disc stock that has a centre hole, text objects can land right over the hole. Nothing prints there, so lines of an address simply disappear. This is easy to see with the shipped address designs on a disc stock such as 5931. Any text that would fall over the hole should move off it, to whichever side its middle is on, and stay within the label. Also, when a stock change lays the template out again, undo should still be able to take back that whole stock change.

Today `setupNewTemplate` builds the objects from the template file, scales them into the label, and runs `updateContents` on each. It never looks at `_tlabel.hole`. A design drawn for a rectangular label keeps its text wherever the file puts it, and on a disc that is often across the middle. The hole is a circle centred on the label. In points its radius is `hole * 36` and its centre is at half the width and half the height, since the label's sizes are stored in inches and scaled by 72.

I'll add a pass over the newly made objects only. Anything the user already had on the canvas is left alone. Only unrotated, ungrouped objects that actually show text are handled. For rotated frames the axis-aligned bounds don't reflect what is drawn. Grouped objects would move out of step with their group.

The test is exact rather than a bounding-box overlap. I take the horizontal gap `dx` between the frame and the centre. If it is at least the radius, the frame misses the hole. Otherwise the hole's vertical extent at that edge is ±sqrt(r²−dx²), and I move the frame only if it overlaps that span. The frame goes above the hole when its centre is at or above the hole's centre, and below it otherwise. The result is clamped to the label height, but when the frame is taller than the room left, the clamp can push it back onto the hole. That is acceptable for the shipped designs. The move only changes the vertical position, never the horizontal one.

`setFrameBounds` probably clears the template flag, so I save `isTemplate()` and put it back. The pass runs inside the existing disabled-registration block, so the moves are part of laying out the template rather than separate undo steps.

There is a second problem. A stock change now groups its own undo and then calls `setDefaultTemplate` with `m_stockChanging` set. In that case `setupNewTemplate` must not call `removeAllActions`, or it would wipe the step being built.

The test should choose stock 5931, click every Address Labels tile, and check two things for every text frame. First, its nearest point to the centre is at least the radius away. Second, the frame stays inside the label, with a point of slack.